Test installations can only be created on the server named by the test environment, and they always use the alias file from VERUZADU_FB_ALIASES. Some tests run their own private server with its own alias file, and they need to install a schema there. Tests should be able to target a given server and alias file while keeping the same folder and alias naming. They also need a way to start the service through a wrapper command.

Right now the InstalacaoTeste constructor asks ServidorTeste::DoAmbiente() for the server and gives up quietly if there is none. It fills in opcoes from that server, derives the alias and the pastaDados folder from the name and the pid, and takes arquivoAliases only from the VERUZADU_FB_ALIASES environment variable. A test that brings up its own server cannot use this. The server is fixed to the environment's, and the alias file would point at the wrong server's configuration. I'll move the body into an Instala method that takes the server, the name, the units and an alias path. The existing constructor calls it only when DoAmbiente returns a server, so its behaviour stays the same. A new constructor passes an explicit server and alias file.

An empty alias path means the environment variable is still consulted. A non-empty one takes priority, so I don't need a sentinel or a separate flag. Ambiente gets a matching constructor that forwards to the new one. Separately, Inicia gets a lancador prefix so the service can be started through a wrapper that execs it. A test should check that an installation on a private server registers its alias in that server's file and not in the environment's.